When a message box opens while the about box is the active window, the box is owned by that window. If the about box is then closed with a click while the question is still open, the box goes with it and can be freed twice. The about box should never own a question. Questions should stay over a lasting window, and the player's answer should still count.

At present boxOwner takes QApplication::activeWindow() as the owner. If there is none, it falls back to the last owner, but only while that window is visible. The about dialog is created with WA_DeleteOnClose, so when it is closed it is deleted. A box parented to it is then deleted as a child while it sits in exec(). The box now lives on the heap behind a QPointer, so it is not freed a second time. The messaging side is being reworked so that windows can carry a "passing" mark. Marked windows are skipped as owners, the main window is used instead, and a box whose owner disappears asks the question again with no owner. What this window needs is to be marked in its constructor, just after it sets WA_DeleteOnClose.

I am marking the window rather than turning off delete-on-close, because closing the dialog by a click should still free it. The help window, the diagnostics window and the wait window need the same mark. The messaging test should check three things: with a marked window active, the box's owner is the main window; if that owner is deleted while the box is open, the question is asked again with no owner; and the answer from that second asking is returned.